The shell's build commands have nothing real to drive. Compile, load and offline compile need the compile driver, the serial or TCP link, the BIOS run-time info and the debugger engine behind them. Today the bridge header that reaches the compiler offers only the driver source and the debugger install. Program-loaded and compile-without-board state is also kept loose in the app, so the compiler's directives never see it. The build workers should run against the real compiler and link, and the compiler should read the same loaded/offline flags the build commands set.

The bridge header is the one place in the shell allowed to include the compiler; the window code only sees the settings store. Its source struct currently carries path callbacks and a `LinkHost`, and nothing about build state. On the app side, option A and option B live as members of the app, with a separate `optionAAtLoad_`. The BIOS source path is also kept as an app field. So the compiler's directive hooks have no way to ask whether a program is loaded or whether this is a compile without a board. The new build commands in the main window also have no concrete target to call into.

I'll give the source struct a `BuildState *build` pointer, defaulting to null. The directive shell in the implementation file will read through it, and null will mean "nothing loaded, always with a board". I'm using a pointer rather than a copy because the main window owns the `BuildState` and the build commands mutate it. The compiler has to see those changes live, and the shell may hand the pointer in after the compiler is assembled. The other route would be to let the window code include compiler headers and implement `BuildTarget` itself. The header's own comment rules that out, so the implementation goes here as `DriverBuildTarget`.

`DriverBuildTarget` overrides the whole `BuildTarget` interface: compile, path, changed flags, BIOS wanted/compile, diagnostics, library and option change checks, file times, BIOS info open/close, serial and TCP connect and disconnect, cold load, baud hand-over, target connect, and reset. Only the TCP-versus-serial question depends on live settings, so it comes in as a `std::function<bool()>` that the app can bind to its comm settings. `CloseOutputFile` is a no-op for now. Option A/B and the BIOS path move onto `BuildState` and `BuildCommands` in the app, and the command enablers must tolerate the main window not existing yet.

Tests should pin down three things. With a null `build`, `IsProgramLoaded` and `CompileWithoutBoard` are false and `SetProgramLoaded` does nothing. With a state attached, directive writes land in that state. `BiosInfoFile` returns nothing until BIOS info has been opened, then returns those bytes. Reinstalling with null should also drop the directive shell.